The State header and several other sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line StopRequest accessor. Trailing comments on neighbouring members are not aligned, and there is a stray extra blank line after the namespace opening. Other files have the same problems. Every run of the formatter therefore produces unrelated noise in reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The State class mostly follows the formatter's layout, but a few spots drift. StopRequest() is written as a single-line accessor that probably goes past the column limit, while RateScanRunning() right below it is already split across lines. The trailing comments on MeanSigmaForStripChart, EventSeconds and display_attached don't line up with the comments on the members next to them. There is also a doubled blank line before the hooks comment. None of this changes what the code does. It only means the next formatting pass rewrites these lines and mixes that into whatever real change is under review.

I'll fix exactly what the formatter would produce rather than hand-tune it. A different layout would just be undone on the next run. That means breaking StopRequest() the same way as its neighbours, aligning the comment columns within each group, and dropping the extra blank line. The same pass covers other files: short one-line helper functions like saving, charge_mode, board_blocks and clamp_blocks get expanded, long calls and conditions are wrapped, and the initializer table in the defaults test is realigned. Since only whitespace and line breaks move, no test needs to change. The existing suite passing unchanged, plus the formatter reporting nothing to fix afterwards, is the check I'd rely on. I still need to confirm that no token, string or offset in the test table is touched by the realignment.